Undoing a sort, from the command line or from the main window, ignores the lock that a sort job holds on its result folder. Another sort can start writing into the same folder while the undo is removing files and folders from it, and the two can collide. The undo should respect the result folder's lock just as a job does. In the command line it should wait for the other job, or exit at once with --no-wait. In the window it should refuse with a message naming the busy folder, and it should refuse before the user is asked to confirm.

Today CarryOutUndo receives only the plan and an optional journal. UndoPlan::Read skips the journal's "result" line, so the plan does not know the job's result folder and cannot take its lock. I plan to read that line into the plan. A relative path gets resolved against the working folder, as the other paths already are. ResultFolder() then exposes it, and it is empty when the journal does not name the folder. The callers take a platform::ResultFolderLock on that folder before the undo starts. The CLI uses TryTake, then Take when NoWait is not set, and returns ExitNotStarted while the folder stays busy. The form uses TryTake before the confirmation box.

The catch is that the lock lives as a file inside the result folder. If the lock were held to the end, the undo's "remove empty folders" pass would always find the result folder non-empty and leave it behind. So CarryOutUndo takes a pointer to the lock, which defaults to null so existing callers still compile. UndoRun releases it after removing the copies and before removing folders. Letting the undo own the lock outright would be awkward, because the form has to hold it across the question and then hand it to the worker thread.

The test should hold the lock from outside and check that the busy message appears and nothing is undone. It should also check that releasing the lock leaves the file count as it was. Finally, a second attempt should succeed, with the message indices shifted by one.